The PBX search tests do not match the project's formatting style. One assertion string is built on a single line that runs past the column limit. The hosts-file fixture, which joins literals with `+` and adjacent string pieces, is laid out differently from what the formatter produces. I want the test file to come out unchanged when the formatter runs, so style checks pass and later edits to it stay small and easy to review.

In `OnePbxAnswersEveryDatagramAndIsNamedOnce`, the `line` string is built by concatenating a literal prefix, the `port` and a suffix. It sits on one overlong line, so the formatter wants to break after the `=` and continue on the next line with deeper indentation. In `EachAnsweringAddressGetsItsReverseNameOrItsDottedAddress`, the `hosts` initializer mixes adjacent-literal concatenation with `+ longName +` and `+ oversized +`. It also has an embedded split, `"pbx\x01" "bell\x1b[31m\n"`, which is there so the `\x01` escape cannot swallow the following `b`. The formatter breaks after every `+` but the last, puts each adjacent literal piece on its own line, and keeps the two adjacent literal pieces separate. I will apply exactly that layout.

This is purely whitespace. The resulting strings must stay byte-identical, so the tests keep checking the same output and the same hosts entries. The one risky spot is the `\x01` boundary. If the two literals were merged, the hex escape would absorb the letter after it and change the control-character test case, so I must keep them as two separate pieces. Rewriting the fixture by hand some other way, for example with a raw string, would stop matching the formatter and would drop the escapes. No new test is needed. The existing tests passing unchanged shows that nothing changed apart from layout.